The frame store test that feeds hostile ids and checks that every file stays inside the folder matches each filename against a std::regex. That drags <regex> into the test file. std::regex is heavy to compile, slow to run, and known to be fragile on some toolchains. The check itself is simple: a name of 1 to 64 letters, digits, underscores or hyphens, an optional dot followed by digits, then ".ovs". The test should enforce exactly the same rule with no regex dependency, so it builds faster and behaves the same everywhere.

Today HostileIdsNeverLeaveTheFolder builds a std::regex for "[A-Za-z0-9_-]{1,64}(\.[0-9]+)?\.ovs". It walks dir_ recursively, skips occupied.ovs, and regex_matches every other filename. That regex is the only reason the file includes <regex>. I want to drop the header and check the same shape by hand, in a small helper next to slurp, spit and mentions.

The helper has to match the regex's semantics exactly. First the name must end in ".ovs", and I strip that suffix. With a 5-character minimum there is at least one character left for the stem. Next I look for the last dot. If there is one, everything after it must be a non-empty run of digits, and I cut the name at the dot. Taking rfind is correct because the stem class has no dot, so any name with two dots fails anyway: after cutting at the last dot, the earlier dot stays in the stem and fails the character check. The stem must then be non-empty, at most 64 characters, and built only from letters, digits, underscore and hyphen. Some edge cases deserve attention: ".ovs" alone, "a..ovs" (empty digit run), "a.1x.ovs", a 65-character stem, and ".5.ovs" (empty stem). Each one is rejected, just as the regex would reject it.

Nothing else about the test changes. The top-level listing, the regular-file and parent checks, and the final count against ids.size() + 1 stay as they are. The failure message still prints e.path().